The five generator buttons on the main window (abstract shape, Gauss, triangle, sharpen and edge generators) don't work yet. Unlike the blur, sharpen, edge, user-filter and FFT buttons, they don't open their parameter dialog or produce a picture. Each button should open its own dialog and, after OK, make a new 8-bit mask picture from the entered level, size and, where it applies, angle or shape number. Generators don't read the displayed picture, so they must never ask to convert it. While one runs, the status bar should read "Myślem nad kształtem...".

Every processing button on the main form goes through one path. Its slot calls Launch with a row from the static table in TKadrimexMainForm::Command. That table holds eight rows today, one per TCommandId from GaussBlur to FFTGauss. A static_assert ties the table's size to TCommandId::Count. Each row names the button, the slot, a destination policy, a status text and a DialogStep that turns the dialog's fields into a parameter struct. The generator operations have entries in the processor's operation table, but their handlers are nullptr, and the main form has no commands for them. That is why the generator buttons do nothing.

Hand-writing five slots that open a dialog, fill the thread and start it would duplicate what Launch already does. So I'm adding five rows instead: AbstractGenerator, GaussGenerator, TriangleGenerator, SharpenGenerator and EdgeGenerator. Each new slot becomes a one-line call to Launch, like the existing ones. The generators share one status text, so I'm keeping it in a single constant next to kFFTCaption rather than repeating the literal five times.

The dialogs differ. The Gauss, sharpen and edge generators all use TFilterGeneratorForm, giving level, mask width and mask height. The triangle uses TFilterGenRotForm, which adds Angle. The abstract generator uses TAbstractGeneratorForm, and its shape number comes from the NumberTrackBar slider, so this file needs the QSlider header to read that value. Each row builds its own parameter struct: TShapeGeneratorParams, TGaussGeneratorParams, TTriangleGeneratorParams, TSharpenGeneratorParams or TEdgeGeneratorParams. I still need to check that these structs load the thread fields the processor handlers read. Those are FParam1 for the level, FParam2 for the angle, FParam3 and FParam4 for width and height, and FIntParam for the shape number.

The main semantic difference is the destination. A generator ignores the displayed picture, so it needs no working copy and no conversion question, even when the shown picture is 4-bit. The rows use the NewForGenerator destination policy for this. I should confirm that Launch handles that policy by creating a fresh destination and skipping the pixel-format prompt. The processor table already notes that the destination becomes an 8-bit mask picture with a grey or signed palette. The rows must also follow the enum's order exactly. The static_assert checks only the count, so a swapped row would compile and launch the wrong command.

Several other places change with this. The header needs the five new enum values before Count and the five new slots. The processor's operation table needs real handlers that call PaintGaussMask, PaintRotatedTriangleMask, PaintAbstractShape, PaintSharpenMask and PaintEdgeMask. The generator painting code lives in a new Generators source. The buttons in the UI must also be connected to the new slots.

The test should go through the full path with the abstract generator. It shows a random 4-bit picture and drives the dialog with a 4×4 size, a level of 1.1 written in the current locale, and shape 0. Then it clicks the button. It should check the status text right after the click, wait for idle, and confirm that no conversion prompt appeared. The result must be 8-bit with width 4, and one pixel should be pinned to a known value, 202 at row 2, column 3. That pixel catches wrong parameter mapping, not just a missing handler.